When a run prints to a printer port and the printer command fails, the user gets only a generic failure with no explanation, and the run's end does not treat that failure as a failed write. The reason should appear on screen, and the run should count as failed.

Today `outputFailed` takes only the error number. It blanks the current row and shows the disk or printer message, so a printer port whose command failed looks no different from any other failed write. At the end of a run, `finishPrinter` sends the trailing form feed and reset and closes the listing. Nothing there closes the printer jobs as a group, so a command that fails only at that point may go unnoticed. I add a `printer` flag to `outputFailed`, defaulting to false so that existing callers keep their behaviour. When it is set, the row above shows the printer jobs' complaint, cut to fit the screen width. `closeChannel` and `sendBytes` pass the flag when the channel has a printer port.

I also declare `endPrinterJobs`, which closes every port's job. `analysisRun` calls it before `finishRunFiles`, so a failed printer command makes the run fail before its files take their names. That ordering is the reason it belongs here rather than inside `finishRunFiles`. Tests should check three things. A failing printer command shows the complaint and sets `writeError`. Non-printer failures behave as they did before. After such a failure, the staged files do not take their names.